When the stored scale option holds a view that cannot be drawn, loading it leaves the program in a broken state. Examples are a graph width that shrinks below one pixel once the size is clamped, a bound outside the value range, or an x or y range too narrow to give a usable aspect. Such a view should fall back to the default view as a whole, with x and y both from -5 to 5, and should not half-apply values that break drawing.

Right now LoadScaleOption sets AspectFactor as soon as the x section is open. It computes it from the stored ranges and the view size before any checks on the bounds run. It then clamps vx to 2500 or vy to 1600, keeping the ratio, and writes GraphWidth. Nothing stops a vy like 2000000000 with vx of 1 from rounding vx to zero. Bounds such as 1E4000L, or a range as narrow as 1E-4000L, get through as well, and the aspect that comes out can be infinite or zero. My fix is to compute the aspect into a local first. After the clamping, I check that vx and vy are at least 1, that each bound's magnitude stays within ValueRangeHigh, and that each range width and the aspect are finite and lie between ValueRangeLow and ValueRangeHigh. If any check fails, I reset the stored bounds to -5 and 5 and return before AspectFactor or GraphWidth are touched. Fixing fields one at a time could still leave a view that is inconsistent with itself.

The ScaleOptionFromTheStore table needs cases for each failure. The cases are a width cut below one pixel from both directions, an infinite or out-of-range bound on either axis, a width that is too small, and a case where each range is fine on its own but the aspect over- or underflows. Every one of these should expect the full default view.